The matrix source does not follow the project's formatting conventions. Some lines run past the column limit the rest of the code is meant to respect. Namespace and class braces sit on the opening line instead of their own line. Trailing comments in struct definitions are padded to uneven columns. As a result, any file that gets touched ends up with unrelated whitespace noise in review.

I want this file, and the headers and tests that go with it, brought into line with the agreed style. Compiled behaviour and results must stay exactly the same.

Everything I'm changing in the matrix code is layout. Several lines are too wide for the column limit the rest of the code now follows: the two Scharr sums in scharrAt, the slot lambda in windowFilter, the replaceRow signature, the allocation in matrix_alloc, the acquire_values_in_matrix declaration, the call inside matrix_scharr, the two Sobel sums, and the bilinear blend in matrix_resize. The anonymous namespace also opens with its brace on the same line, and the style wants that brace on its own line. No logic is wrong. The aim is only that the next real edit here doesn't carry a pile of whitespace changes with it.

I'll apply the style mechanically, probably by running the project's formatter config over the files. That beats hand-editing only the lines that bother me, because partial fixes drift and the same complaint comes back. It also decides the choices for me. Long arithmetic breaks after the "=" and gets a continuation indent. Parameter lists break at the last argument that fits and align under the opening parenthesis. The one-line lambda becomes a braced body over three lines. I'd rather accept those choices than argue each one by eye.

The risky spot is the bilinear expression in matrix_resize. It ends in "+ 131072) >> 18", and the formatter splits it across three lines, with the rounding constant and the shift on their own lines. I need to check that the parentheses are untouched, so the shift still applies to the whole rounded sum and the unsigned arithmetic is the same. The Scharr and Sobel sums need the same check: they only wrap after the assignment, and every int64_t widening must still sit on the same operands. A reflow that moved a cast or a parenthesis would quietly change overflow behaviour, and a quick read wouldn't catch it.

The same pass has to reach the neighbouring files, or the style stays inconsistent. The header declaration of acquire_values_in_matrix has to wrap the same way as the definition so the two still read alike. The feature-set source has its own anonymous namespace brace and a couple of long allocation lines. The feature headers align trailing comments across struct members. The style aligns each run of trailing comments one space past its longest member, so that padding gets evened out, though a few comments in g3_features may still line up further out because of the flexible-array member. The test files get the same treatment: the MatrixTest class brace moves to its own line, and the long ASSERT_EQ messages wrap their streamed context onto a continuation line. A few long test lines still appear to fit and stay as they are.

I also want to leave anything that doesn't need reformatting alone. Single-line lambdas that already fit, such as the forEach4 bodies in subtractRow and replaceRow, stay on one line. The extern "C" block keeps its layout. That keeps the change limited to what the style requires, so it reads as pure formatting and nobody has to hunt for a hidden edit.

The check is mostly that nothing moves. The derivative, blur, resize and allocation-failure tests in the matrix test file should pass without any change to what they assert, because they compare exact integer outputs against reference formulas. Any slip in the resize or gradient expressions would show up there. Beyond that, running the formatter a second time should produce no further changes. If the build has a format check, it should now accept these files.